The database cleanup window takes the whole application state and handles the progress window and the readiness and long-task flags by hand. It should receive only the folder, those flags and the progress window it needs. Its test fixture has to build it accordingly.

Today FrmClear keeps an AppState reference and a QPointer to Frmz. OkClicked starts the progress window and clears catalogueReady. It sets longTaskRunning and runs CleanDatabase through a ProgressTask. It then restores both flags and hides the window. FrmDir follows the same pattern. Tying a window to AppState makes it depend on the shell, and the flag bookkeeping is repeated by hand in each window. I am moving both windows to a TaskContext built from the app folder, the two flags and the progress pointer. A LongTaskGuard, scoped around the call, sets and restores the flags. FrmDir passes a null readiness pointer, so the import claims only the long-task flag.

The test for this file still owns an AppState and a Frmz. Since the window no longer includes the shell header, the test has to include shell/app_state.h itself. It then builds the TaskContext from app_.appDir, app_.catalogueReady, app_.longTaskRunning and progress_.get(). The fixture keeps the same AppState, so the test should still check that cleanup removes the expected satellite files. A useful addition would check that catalogueReady and longTaskRunning are restored after the run.